The raster image layer has no way to read or write Windows Metafile (WMF) images. GIF, TGA, PCX, WBMP, JPEG 2000 and the other formats are already wired in, but a WMF file is not recognised when its format is detected, and it cannot be decoded or encoded when asked for by format. Add WMF support so these files work the same way as the other supported formats do.

This header gathers the extra codecs in two macro tables. RASTER_MORE_CODECS maps each RIMG_FORMAT_* value to a decode and encode function built from the raster_decode_with and raster_encode_with templates around a CRasterImage* class. The second table lists decoders paired with a format, probably tried in order when the format is not known. It ends with the JAS decoder and RIMG_FORMAT_UNKNOWN, so that entry works as a catch-all. WMF appears in neither table, so nothing can reach it. I add a WMF line to each table next to WBMP, using a CRasterImageWMF class declared in image/raster_wmf.h. I do not go the way of the GIF and JAS entries, which pass true as the second template argument, because I don't need that option. In the detection table the WMF entry has to come before the JAS fallback, or it may never be tried.

Other work is still needed. RIMG_FORMAT_WMF has to exist in the format enum, and the header and class have to be written. The build files probably need the new source too. WMF is a vector format, so the decoder has to turn its records into pixels, and its signature check must be strict so it doesn't claim data meant for JAS. Tests should cover a WMF sample being detected and decoded, a round trip through encode and decode, and GIF, TGA and JP2 files still being detected as before.